When a channel name arrives cut to 63 characters because it filled the caller's 64-byte buffer, opening it picks whichever listed channel happens to start the same way. If two listed names share that 63-character start, the wrong chip may be opened. An ambiguous cut name should open neither and report device not found.

Today find_channel first looks for an exact name match. If that fails and the name is exactly 63 characters long, it returns the first listed channel whose name begins with those 63 characters. That fallback exists so a serial long enough to fill a 64-byte buffer still opens. It breaks when two listed names share the same first 63 characters: the first one in the listing wins silently, and the caller gets a chip it did not ask for. I could prefer the shortest match or the exact-length one, but nothing in a cut name says which chip was meant, so guessing is wrong either way.

Instead I'll keep walking the prefix matches and remember the first one. If a second one turns up, I return nullptr. A single match is still returned, so the existing test where a chip's name filled the buffer keeps passing. A new test should put two chips on the bus whose serials are the same 63 characters followed by X and Y, and open with -n1. It should expect both channels listed with the cut name, FT_DEVICE_NOT_FOUND followed by the FT_OpenEx error for the cut name, and exit status 255.